The progress window's source does not follow the project's formatting rules. DetailsText, ButtonText and reject are each squeezed onto a single line. The link text set in ToggleDetails is wrapped differently from the rest of the code. Bring the file in line with the house style so it reads like its neighbours and the formatter leaves it alone. The window must behave exactly as it does now.

Today several trivial members of TfmProgress have their whole body on the line of the signature. These are DetailsText returning meDetails_->toPlainText(), ButtonText returning bbCancel_->text(), and reject calling close(). ToggleDetails also breaks the setText call on llDetails_ after the format string, with a deep continuation indent. The rest of the file, and probably the code being added alongside it, puts function bodies on their own lines and breaks long calls right after the opening parenthesis. This looks like the formatter's output under a setting that no longer allows short functions on one line. It seems better to reformat to match that than to reflow by hand or to loosen the rule just for this file.

Nothing about behaviour may change. The link stays an anchor whose text is the HTML-escaped kHide or kShow chosen by IsDetail, and the heights and visibility logic stay as they are. No new test is needed, though existing tests that read the details text or the button text should still pass unchanged. What remains is to check that the formatter now reports this file as clean.